Typing a value with a point, such as "12.5", into the range fields of the graphic timetable or the diagram window is silently ignored when the decimal separator is a comma. People used to desktops in other languages type a point there out of habit. These fields should accept either the configured separator or a point. Input that mixes both, or is otherwise malformed, should still be rejected.

The range fields in TFormBildfahrplan and TFormDiagramm are read through TryStrToFloat with the simulation's Dezimaltrenner. So with a comma separator "12.5" fails, and the old bound stays without any notice to the user. TryStrToFloat is also what file data goes through, and there a point must stay an error. So I won't loosen it. Instead I'll add a separate reader for typed input: try the configured separator first, then fall back to a point. Because these fields never show thousands separators, a point in them can't mean grouping, and the fallback is unambiguous.

Since each attempt is a full TryStrToFloat, "1.000,5", "1,2.5" and "1..5" still fail both ways. Empty text and words fail too. Surrounding spaces, exponents and integers behave as the strict parser already allows. The test should pin each of those cases, and it should also check that a failed read leaves the value at its prior sentinel.